The SHA1 ID helpers (calc_sha1id, calc_sha1id_der, compare_sha1id_and_rcpid and compare_sha1id_and_rcpid_der) are declared in the security profile header, although they are general certificate utilities. Code that only needs to compute or compare a certificate's SHA1 ID has to pull in the profile loader. They should sit with the other shared toolkit utilities, behave exactly as they do now, and be documented there.

Today the profile header declares the four SHA1 ID functions next to load_cert and ssf_pem_password_cb. Its top comment says it covers "the checks and SHA1 IDs of certificates the records name". The profile source includes the CryptoAPI headers, probably because the SHA-1 of the DER is taken through a provider. The utilities header already holds the signer/recipient id checks, such as check_sig_rcp_id and is_str_hex, so the SHA1 ID helpers belong beside those. I will move the declarations, with their comments unchanged, into the utilities header right after check_sig_rcp_id, inside its extern "C" section. The implementation moves with them, including the provider-based SHA-1 helper, and the capi includes go from the profile source to the utilities source.

In the profile header I only delete the declarations and change the file comment to point readers at ssf_utils.h. I do not add a forwarding include. Any caller that used to get these names through the profile header needs a look: it should include ssf_utils.h directly. The contracts must stay exactly the same. The ID is 59 characters of lower-case hex pairs separated by blanks. The comparison also accepts the unspaced 40-digit lower-case form. The DER variant returns -1 with an ERROR record when the DER does not decode. Tests should pin down both accepted ID forms, the rejection of upper-case or malformed ids, and the -1 result for bad DER.